In library mode, every quad line has its words located twice. The line checks locate them once to read and check the line, and then the quad judgement locates them again to read the corners. That second pass is wasted work on the busiest line type, and it runs once for every quad. The words a quad's line checks have already located should be reused when judging its shape. Results must stay exactly the same.

Today check_line calls read_located, which builds a local QuadWords, fills it with locate_tidy_words, and throws it away. Then, in the line loop, judge_quad in library mode calls read_whole_quad on the same piece and finds the words all over again. I want the caller to supply the storage. read_located will take the QuadWords by reference. check_line will take an optional QuadWords pointer and use it only when the type is 4; otherwise it uses a local. The verdict gets a quad_located flag that is true only when read_located succeeded and the type is 4. I chose to hand the words out through the caller rather than cache them inside check_line, because the caller already owns the lifetime and judge_quad can take one more argument with a default.

There are edge cases. check_other_checks can check a geometry that is not the piece itself, for example a texture-map line. In that case the located offsets belong to another buffer, so quad_located must be cleared alongside settled. When the line checks are off, the verdict stays default, so judge_quad gets nullptr. read_located_whole_quad falls back to read_whole_quad if the located read fails, so a partial locate is harmless. Tests should check that quad fates and findings are identical with and without located words. That includes quads in a coordinate plane, degenerate quads, the non-library mode, and a line whose geometry differs from its piece.